The overwrite-confirmation path through the window UI carries the incoming file's size as a 32-bit value, so sizes of files of 4 GiB or more are cut short before reaching the UI. The window front end should accept the full 64-bit size, matching the shared user-interface contract.

Right now WindowUi::GetReplace takes newSize as uint32_t and hands it unchanged to ShowReplaceDialog. Any entry of 4 GiB or more loses its upper bits before it reaches this method. The shared UserInterface declaration of GetReplace is probably widening to uint64_t as well. Because the header marks this method override, the header and the definition have to change to the same signature, or the build breaks. Other front ends that override GetReplace, and the callers that pass the size, still need a look.

ShowReplaceDialog itself still takes a 32-bit size. For this step I convert with an explicit static_cast<uint32_t> at that single call instead of reworking the dialog. That keeps the change small and the narrowing easy to spot. It also means the dialog still shows a wrong size for entries above 4 GiB, so widening the dialog's parameter is the next thing to do. A test should check that the override accepts a 64-bit size, and that sizes below 4 GiB still reach the dialog unchanged.